The caller-ID settings dialog asks for its ring wave file through a chooser of its own, which CallerIdCommands builds or is handed and then passes down. Other dialogs pick files through the shared app-wide file chooser. The wave browse should use that shared chooser too, so tests can script one hook and there is one less seam to maintain.

Today CallerIdCommands takes an optional callerid::WaveFileChooser pointer. When none is given, it builds its own DialogWaveFileChooser in m_ownChooser. It then puts m_chooser into CDSetCTI::Setup::chooser. CDSetCTI::browse returns early when there is no chooser and otherwise calls chooseWave. This is a one-off injection path. The project already has a shared file chooser behind fileChooser() in controls/FileChooser.h, and tests can install a replacement with installFileChooser. So I drop the constructor parameter, both members, the forward declaration and the Setup field. browse then calls fileChooser().openFiles with a "Microsoft Waveform Audio Files (*.wav)" filter and takes the first entry. An empty list still ends the loop, as an empty path did before.

The earlier "no chooser, do nothing" case goes away, because the global chooser is probably always there. I still need to confirm that. Every caller that builds CallerIdCommands with a chooser argument has to change. The settings test's ScriptedChooser becomes a FileChooser that installs itself for its own lifetime and stubs saveFile and folder. The test should still check that a wave that fails to load asks again, and that an empty answer stops the loop.